The benchmark program measures how documents with many books and large page trees scale, but it does not measure the project rename at all. The rename is probably the heaviest operation a user runs on a big project. It rewrites the documents and every page. Please add measurements for it on a large generated project: one for working out what a rename would change without writing anything, and one for actually applying it the way the tab does, with journalling and durable saves. That way, slowdowns in rename can be seen before users hit them.

The benchmark file already covers the table of contents and page-token scanning. BM_PageTokens runs at 100 and 1000 pages, and there is a writeFile helper. What it lacks is any timing of the full project rename. A rename touches two areas: the documents handled by ProjectRename, and the page tokens rewritten across the project folder. Small fixtures say nothing about how either scales, so I want a project with a couple of thousand pages.

I'll build that project once and share it between both new benchmarks, so they measure the same thing. A function-local static QTemporaryDir plus a static root string built by a lambda gives lazy, one-time generation, and the directory is cleaned up at exit. I copy GLOBALSTAB_SAMPLES recursively with std::filesystem::copy into a "template" subfolder. Then I write 2000 pages under Docs/<project>/User Manual/Generated N, with 100 pages per folder. Each page carries the bold project name token, a page number and about 2 KB of filler. The pages use CRLF endings, like real content. The project name "Orion Suite 2024" is a shared constant, because both the generated pages and the change description need it. The root gets a trailing slash, since the project paths appear to expect one.

For the plan benchmark I combine ProjectRename(change).plan() with planPageTokens over the project folder. That mirrors what the tab would preview, and nothing is written. The Folder is fetched outside the timed loop. I call DoNotOptimize on the plan so the compiler cannot drop the work.

For the apply benchmark I could just run apply on the shared copy. That breaks after the first iteration, because the project has already been renamed and the next run would find nothing to do. So each iteration gets a fresh recursive copy into its own runN folder. The copy happens while timing is paused. The folder is removed afterwards, also while paused. Inside the timed part I reproduce the tab's path: a WriteBoundary on the root, and a JournalScope named like the button handler. Then comes ProjectRename::apply with a SilentFeedback. Only if apply succeeds do I rewrite page tokens in the renamed docs folder, docsFolder() + newName, because after the rename the pages live under the new name. The boundary and journal sit in their own block so their destructors, which probably flush or commit, are counted in the timing. Because each iteration is a full copy and write of the project, I pin it to 3 iterations.

Some details need care. copy_options::recursive fails if the target already exists, so every run needs a unique name, which the incrementing counter gives. generatedProject returns a reference to a static, so later copying it into a local is fine. renameOf builds the change with the old name, "Nova 5", "NV" and "10". Those new values are placeholders, and I still need to check that they fit ProjectInfoChange's field order.

The file needs new includes: core/Journal.h, projectinfo/ProjectRename.h and <filesystem>. The CMake target probably has to link whatever provides the journal and the rename, and define GLOBALSTAB_SAMPLES, so that needs a look. This is a benchmark, not a test, so it asserts nothing. It should still be run once to confirm that apply returns true on the generated project. Otherwise the timing would only measure a failure path.